On the onboarding and calibration pages, wrapped text such as lead paragraphs does not lay out properly. Centred labels lose their height-for-width, so multi-line text gets the wrong height and can be clipped or overlap. The viewfinder stage also has a rigid height, so a crowded page cannot shrink it and its contents overflow. Wrapped text should stay centred and get its full height, and the viewfinder should be able to give up some height when space is short.

Right now pageColumn adds every child to its QVBoxLayout with Qt::AlignHCenter. Once a box-layout item carries an alignment, its heightForWidth is no longer taken into account, so a word-wrapping label like lead() is sized from its plain sizeHint. The calibration stage panel adds lead(values.bodyText) the same way and has the same problem. The privacy page adds the card through pageColumn and then resets its alignment with a static_cast on the layout, which is awkward.

My fix is a small wrapper: put the child in a plain QWidget whose QHBoxLayout has a stretch on each side. The wrapper itself is added with no alignment, so it gets the full width and the child still looks centred. I only wrap children that report hasHeightForWidth(), so fixed-size items like the logo keep their plain AlignHCenter entry. The privacy card should fill the full width, so instead of the static_cast reset I add it straight to the page layout after building the column.

For the viewfinder, setFixedHeight means a tall page can only overflow. I'll give DarkStage a setPreferredHeight that sets the maximum height to that value, sets the minimum to three quarters of it, and reports it as the size-hint height. That way a short window can shrink the stage down to that floor. Tests should check that a wrapped lead on a narrow page gets a height matching its heightForWidth, that the card spans the page width, and that the viewfinder height stays between 3/4 of heightPx and heightPx.